The construction window's Edit menu cannot undo or redo, and it cannot save the drawing as a picture. Users want Undo and Redo with the usual shortcuts, greyed out when not possible. They also want to export the drawing as PNG, SVG, PDF or TikZ from the window, like the command line can.

Right now ConstructionWindowWidget's Edit menu has Remove all and a Text item, and nothing else. The model probably already has undo, redo, canUndo and canRedo, so I'll give the header two actions, m_undo and m_redo, plus undoAction() and redoAction() accessors so tests can reach them. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The model can refuse to undo while a program runs or a choice is waiting, so its answers change without any menu being clicked. Because of that, I'll add updateUndoActions() and call it from refresh() and from tick(), so the timer keeps the greying current.

exportPicture() asks for a path with a save dialog. The chosen filter decides the format, and if the name lacks that filter's extension I append it. It then hands the work to the shared writePicture helper, which the command-line PDF writer will also use, and shows a warning box if an error comes back. Adding items shifts the Edit menu's entries, so the script-editor test has to find the Text item as the last entry, not by a fixed index. Tests should also check that the enabled state follows canUndo and canRedo.